Showing the video window from the menu hides the monitor window and the other side windows through its own hand-written list, separate from the main window's tab and video-button handlers. The two lists can drift apart. Every way of opening a side window should hide the same set of windows in the same way.

Today `Menu::MTVShow` shows `MTV`, then hides `frmstate`, `frmLrc`, `PicList`, `frmNet` and `QQPai` one by one, each call wrapped in its own `rt::ResumeNext`. The main window has a private `HideOthers` for its tabs, and `MTV1_Click` has yet another copied list. I am moving that helper into the docking module as `HideOtherSideWindows`, with a scoped `SideWindow` enum, so the menu can call it too. For `SideWindow::Video` it hides the monitor window and the four other side windows. It neither hides `MTV` nor stops a playing video, so the menu keeps its current behaviour.

Sharing one helper is better than copying the list a third time. One difference needs care. The hides now run inside a single `ResumeNext`, so an error on an early window skips the later ones within that call. I accept this because the other callers already work that way. I also need to check that `setVisible(false)` acts like `Hide()` on a window that is not yet loaded. A test should check that after `MTVShow` the video window is visible, the five others are hidden, and a playing video keeps playing.